Computing record times from a download header can go wrong when the clock inputs are bogus. A very large offset can overflow the arithmetic, and an implausible end time passes straight through. The first and newest record times should come out as 0, meaning unknown, instead of a wrong or undefined value.

`TimeBeforeNow` now adds `present` and `extra` and subtracts the header's `SecondsBack()` in one plain signed expression. It casts the seconds back to `int64_t` and only afterwards asks `IsPlausibleTime`. If the inputs are extreme, that arithmetic overflows, which is undefined, before the plausibility check ever runs. `FirstRecordTime` has a related gap: when the header is shorter than `kRecordHeaderSize` it returns `last` unchecked, so an implausible newest time leaks out as a first time.

I will check `last` at the top of `FirstRecordTime` and return 0 when it is not plausible. In `TimeBeforeNow` I will do the addition with `__builtin_add_overflow`, returning 0 if it overflows. I will hand the subtraction to `OffsetTime` with a negative direction. That helper probably already guards its own arithmetic and returns 0 for implausible results, but I still need to confirm that, rather than re-checking with `IsPlausibleTime` here. Tests should pin down two cases: an implausible `last` yields 0, and a near-limit `present` plus `extra` yields 0 instead of wrapping. Ordinary times should still come out unchanged.